The filter-slide tests run a full show slide once to check the stepping and again, in a separate test, only to check that focus moves from the pressed show button to the hide button. The suite is being trimmed across the form tests to drop duplicated setup and runs. The focus expectation should stay covered without its own slide run.

ShowAndHideStepOnATimerAndEndExactly already shows the page and calls showFilters(). It then collects the heights the panel passes through, checks that the slide ends exactly at 401 - 187, and checks that showButton_ is hidden and hideButton_ is visible. FocusMovesToTheButtonThatTakesItsPlace repeats most of that. It shows the page, activates the window, gives showButton_ focus, calls showFilters(), runs slideHeights(), and only then checks the focus. The focus setup and the check are the only things it adds. So I fold it into the stepping test: activate the window and focus showButton_ right after showPage(), and check that hideButton_ has focus right where the test already asserts the buttons have swapped. A short comment on the test records that it covers focus too.

The order matters. The window must be activated after it is shown, or the focus request may not take. I keep the original check as it was, hasFocus() or QApplication::focusWidget() being hideButton_, because hasFocus() alone can fail when the window does not truly become active. The merged test runs at 300 by 401 rather than the old test's default size. That should not affect focus, since focus follows the button swap and not the heights. Setting focus before showFilters() must also not change the "nothing happened inside the call" assertion. It only touches focus, not geometry, so it should hold.